Three places that compute times for a clock zone (the UTC-instants conversion and both candle-time calculators) each look up the zone file and throw "unknown time zone" themselves. The duplicated check should live in one place, so every caller rejects unknown zone names the same way.

Today `utcInstants`, `CandleTimes` and `SolarCandleTimes` each call `zoneFile(name, zoneFolder())`. If the path comes back empty, each one throws `std::invalid_argument` with "unknown time zone " plus the name. Because of that, each file includes `<stdexcept>` for the throw alone. Three copies of the same two lines can drift apart in wording or behaviour. I want one function that takes the name, searches the default folder and throws on a miss.

`zoneFile` itself stays as it is, returning an empty path for an unknown name, because it takes an explicit folder. That keeps it usable for tests and for callers that want to handle a miss without an exception. The new helper sits next to it in the zone code, which now needs `<stdexcept>`. Since the name arrives as a `string_view`, building the message needs an explicit `std::string(name)`. The three callers can drop their `<stdexcept>` includes. A test should check that an unknown name still throws `invalid_argument` with the same message text, and that a known zone resolves as before.